Regular-expression replacement ignores the size ceiling that other text operations respect. A replacement template that repeats the whole match or a group can turn a modest text into an enormous one. The host builds that text in full before anything is checked, so a single formula can exhaust memory. The same risk applies when a whole column of texts is replaced. Replacement, on one text or on a column, should refuse any result over the ceiling before building it. Ordinary replacements should give exactly the same results as now.

Today `regex_body` passes replacements straight to `re.sub(pattern, operand, text)`. The column path binds `compiled.sub` through `method_of`, calls it for every text, and appends each result to a plain vector, which then goes to `text_array_of` when every result is a host text and to `array_from_results` otherwise. Nothing measures what `sub` produces. The column gathering does not measure the results either. A template such as `\g<0>` written many times, applied to a long text with many matches, grows roughly with the template length times the total length the matches cover. All of that memory is in use before any ceiling could apply.

I don't want to parse the template myself. The host's syntax covers numbered and named groups, `\g<...>`, and escapes, and a private copy would drift from it. Calling `sub` and checking the result afterwards is no help, because the allocation has already happened.

My plan is a `bounded_sub` with three tiers, cheapest first. First, a crude bound: at most one match per position plus one after the last, and each expansion at most the template length times the text length. If the template has no backslash, the expansion is just the template, so each one is at most its length. When that bound is under `MAX_VALUE_SIZE`, we call `sub` directly, which will be the common case.

Second, for a non-literal template, I learn how its expansion length depends on the match. I build a synthetic pattern with the same number of groups and the same names: `c*` followed by `(a*)` groups separated by `b`. I then let the host's own `expand` run on tiny subjects. The empty subject gives a base length. Adding a `c` gives the coefficient for the whole match. Putting one `a` in group k gives that group's coefficient, once the whole-match share is subtracted. The `b` separators sit inside the whole match, so the fixed part must subtract `whole_` times the number of separators. This yields a linear formula and a tighter bound. If that bound passes, we call `sub` directly.

Only if both bounds fail do I walk `finditer`. For each match I add its expansion length minus the matched length, polling interrupts as I go. Then I call `check_value_size(size, max(length, template_length))` and run `sub` only if the check passes. The sums should use `size_sum` and `size_product`, which I take to stop at a limit instead of overflowing for huge texts.

Some edge cases need care. An unmatched group reports a span of (-1, -1), which gives a difference of zero, as it should. A pattern with no groups needs no separator correction. Groups the template never names get no coefficient and are skipped. The search and group-extraction path must stay as it is.

Elsewhere, `regex_body` will compile the pattern before calling `bounded_sub`. `RegexOperation::apply` will take the compiled pattern, so `method_of` goes away. `regex_texts` will gather through `framework::GatheredResults(array)`, which measures as it goes and drops results once they pass the ceiling. After `take()`, the text-array route stays as before, and the other route hands `array` as the source to `array_from_results`. The all-None path still builds its own vector.

Tests should pin down several things. A small text with a repeating template must give the same result as before. A whole-match or named-group template on a long text must be refused when the result would pass the ceiling, and accepted just under it. Literal replacements with and without backslashes, unmatched optional groups, and a column whose combined results pass the ceiling all need cases.